The web panel and the status server each start their own worker thread by hand. Each builds its server on that thread and then tears it down with the same blocking steps. The two copies can drift, and each new serving feature would need a third copy. I want both to share one way of running a server on its own thread, with the same guarantees as now. The server must be built and bound on that thread, and a failed listen must leave nothing running. Closing must delete the server on its own thread, and closing twice or without opening must be harmless.

Right now `WebPanel::open` makes a `QThread`, names it, and starts it. It then moves a throwaway anchor `QObject` onto that thread and uses a `Qt::BlockingQueuedConnection` lambda to build the `WebHttpServer`, the TCP or TLS listener, and the bind. The server pointer comes back through a captured local, and the anchor is freed with `deleteLater`. `close` returns early when there is no thread. Otherwise it sets `closing_`, deletes the server with another blocking invoke, quits and waits on the thread, and resets it. The status server header keeps the same `std::unique_ptr<QThread>` plus a raw server pointer, so it very likely repeats this dance.

I'll move that lifecycle into a small value member that both headers hold in place of the `unique_ptr<QThread>`. It gets a start call that takes a thread name and a factory returning the `QObject*` to own. The factory runs on the new thread, and the call blocks until it returns, so any error string the lambda captures is still filled in synchronously. The factory returns `nullptr` when listening fails, after deleting the half-built `http`. Then `server_` stays null, `open` calls `close`, and the thread must still be stopped. An end call then deletes the owned object on its own thread, quits, and joins. `close` shrinks to setting `closing_`, ending the thread, and clearing `server_` and `port_`. I keep `closing_` set before ending, because the panel's thread may be blocked on this thread and has to see the flag to give up.

The old early return for a never-opened panel disappears. So the end call needs to do nothing when the thread never started or has already ended, and I have to check that for both panels. Tests should cover these cases. Open on a port that is already taken fails and leaves no thread running. Close without open, and close twice, are harmless. A reopen after close works. The served object is destroyed on its own thread, not on the caller's thread.